When an @set record in the settings text does not do what its author expects, nothing tells them why. A shifted field, a mistyped kind letter, a clock code that is silently read as a plain number because the definition is not an image, or an out-of-range definition number all look the same from outside. I want the @set reader to report what it meets to the diagnostics sink: each field's start and position, the kind letter, clock codes used and ignored, the flag text and failures. This should match what the other readers report, and the stored definitions must not change.

Today readSetRecord reads the definition number, rejects it with SET_NUMBER_OUT_OF_RANGE if it is not below MAX_SCENE_ENTRIES, and then fills scene.defs[n] field by field. That means the kind letter, the source, the layer, the float pairs in kFloatPairFields (positions 5 to 38), the lifetime, the child pair, the five spawn ints and finally the flag text passed to addInheritFlags. None of this is visible outside the entry it writes. The block runner notes where each record starts and ends, and the field readers note when they cut a field. This file notes nothing, so the detail a user needs to line up their columns is missing.

The plan is to call noteFinding at each step, following the pattern the base and bmp readers use. I note FINDING_ENTRY with the record start and the number once it passes the range check, and FINDING_LOAD_FAILED with the number when it does not. Before each field I note FINDING_FIELD with the cursor after the blanks and the field's position, starting at 2 for the kind letter. The fixed positions are 3 and 4 for source and layer, a running counter from 5 through the float pairs, 39 for lifetime, 40 for the child pair, 41 to 45 for the spawn fields and 46 for the flags. To get a position for each spawn field I turn the range-for over spawnFields into an indexed loop over its five entries. readKindLetter notes the letter's position and the kind it maps to. The flag text needs its start saved before readText moves the cursor, so the note can carry both the position and the converted WCHAR text.

The clock-code case needs more thought. For an image definition, a matched code should be reported with the source it maps to. For any other kind, the same two bytes are handed to readInt, and that quiet fallback is exactly what confuses people. So I pull the table scan out of readSource into a small findClockCode that returns the index or -1, and use it in both branches. In the non-image branch the lookup only runs to produce a note, so I guard it with settingsDiagnostics != nullptr. Then a load with no sink does no extra work, and readInt still runs on the same cursor as before either way.

Every note takes positions and values the code already has. None of them moves p or writes to def, so what is stored and what is consumed stay the same. That is the property the loader's own header now promises for the notes. A record whose kind letter sits at a line end still gets its kind note, pointing at the line-end byte. Since readKindLetter consumes nothing there, the following field notes point at that same spot, and that is accurate.

The header comment gains the sink as a dependency and says what is noted. The include of config/diagnostics.h is needed. I assume noteFinding accepts the shorter argument lists used here through defaults, which still needs a check against its declaration.

A test should set a sink and feed one full @set record for an image definition. It should check the entry note, the field notes 2 through 46 in order with the expected cursors, the kind and clock-code notes, and the flag note with its text. A non-image record whose source starts with a clock code should give the ignored note and the same stored source as before. An out-of-range number should give a load-failed note with that number and no entry note. Loading the same text without a sink must produce an identical scene.defs.